Opening the editor, or a page coming back, sends its build to the processor, and the drum is always reconfigured. A ringing drum is cut off and its calibration redone even when nothing changed. Resending the same build should leave the playing drum alone.

Today the page-message handler in another file calls configure on the live engine for every build object it receives. Every page sends its build as it starts, so simply opening the editor rebuilds the drum, even though the build usually matches what is already playing. I need a way to tell whether two EngineConfig records make the same drum, so the handler can skip configure when they match. Beside configFromVar I am adding an equality check over all twelve fields. The non-numeric fields (headed, head, frame, shape, jingle) compare with ==. The doubles compare bit for bit with memcmp rather than ==.

I use bitwise comparison because configFromVar stores values exactly as read, neither clamped nor rounded, so a not-a-number can reach the record. With ==, a NaN field would never match itself and would force a rebuild every time. The catch is that 0 and -0 now count as different builds, and the header comment has to say so. The glue needs a pass-through to this check, and the handler compares the live engine's cfg with the new config under engineLock. Tests should cover these cases: identical records match, a NaN field matches itself, 0 against -0 differs, and a change to any single field differs.